Today the msdev build step runs the tool in the build directory, sends its output to a capture file there, and leaves that file behind. If something already stands under the capture file's name, such as a link pointing elsewhere, the output is written wherever it points. If the tool removes the file's name, the build is reported as failed even though the tool ran. Callers also cannot get the whole output of a very long build, only a cut-down copy.

The wanted behaviour:
- The output is never written through anything already standing under the capture name.
- Output is read even if the tool unlinks the name.
- A directory under the name stops the build.
- No capture file is left behind.
- Long output can be obtained in full, while the whole-text result stays bounded and still cut at a line end.

Right now `MsdevBuild::Build(output)` changes into the build directory, runs the tool with its output redirected to `tempfile.tmp`, returns to the previous directory, and reads the text back by name through `readBuildOutput(path, maxBytes, output)`. That reader cuts at the last line end within the limit, so a single line longer than the limit yields an empty string. Because the read goes by name, the build fails whenever the tool has removed the file. Because the file is opened by name for writing, a link planted under that name is followed. The file also stays in the build directory, and the end-to-end tests depend on that: they read it back for the "0 error(s)" line and append it to the build log.

The root cause is that the name is the only thing tying the tool's output to what the engine reads. I want the engine to create the capture file itself, refusing anything already standing there, and keep that open file as the thing it reads. The tool's output then goes into that file, and reading through the held file works even after the name is unlinked. Once the text is read, the engine removes the name. The temporary-externals store is moving the same way, from handing out a name to creating the file and returning a handle with its identity. So I will probably reuse the platform's `File` and `FileIdentity` here rather than invent a second mechanism.

One alternative is to keep reading by name and just check for a link beforehand. That leaves a window between the check and the open, and it still fails when the tool deletes the file, so I prefer holding the file. Another is to drop the whole-text reader for a streaming one. Existing callers want a string, though, so I keep `Build(std::string&)` with a bounded size cut at a line end, and add an overload that takes a callback receiving `string_view` pieces of everything. The bound needs to be visible to tests, so it becomes a public constant on `MsdevBuild`. `readBuildOutput` as a free function probably goes away or becomes internal, which is why its direct test is replaced by one that goes through a real run.

The edge cases I need to handle:
- If the tool removes the name, `Build` succeeds, and with that fake tool the output is empty.
- If a directory stands under the capture name, no file can be created, so `Build` returns false.
- In every path, including failures, the current directory must be restored to what it was before.
- A link under the capture name must neither be followed nor left standing afterwards, and its target must not come into existence.
- The engine-style nested path (`out/gen`) must also end with no capture file.

Other code has to follow. The end-to-end build base no longer reads `tempfile.tmp` into `buildLog`, and the module-build test asserts that the file is gone instead of searching it for the success line. Anything else that opened `tempfile.tmp` after a build needs a look.

The tests should pin down several things:
- The symlink case: no capture file, no link, nothing created outside.
- The unlink case: success with empty output, and the directory restored.
- The directory-under-name case: failure, and the directory restored.
- The long-output case, with 100-byte lines numbering `kMaxOutputBytes / 100 + 50`. The string result is exactly `kMaxOutputBytes / 100 * 100` bytes and ends in a newline, while the streaming overload delivers all `lines * 100` bytes.